When someone types a title block value that contains "{" followed later by "}", such as "{x}" for "Разраб." or "Блок {изм. 2}" for the name, the value is written into the design. The design then reads it back as empty, so the text is silently lost. Title block edits that go to the design should refuse such a value and explain why, naming the field and the value. A refused value must leave the row, the record and the change marks untouched. The card set's record never goes into the design, so it should still accept any text.

Today `AfterLabelEdit` on the title block rows takes the typed text and stores it in the record, and the row is marked changed. Nothing checks whether the design can keep the text. A value holding "{" and then "}" is read back from the design as empty, so the user loses it with no word of warning. The project row needs care. The record keeps only the part up to its "_", so "{AB}_01" has to be refused, while "{AB_01}" keeps just "{AB" and is fine. Order matters too: "}x{" has no "{" before a "}" and is allowed.

I want the check to judge the text in the form the record will keep it, not the raw typed string. It should run before anything is stored. On refusal it returns the words "Нельзя сохранить значение поля «caption» «typed»: проект не хранит текст, в котором за знаком «{» следует знак «}»", with the caption taken from `TitleBlockRows::Caption`. The attribute boxes and card grid elsewhere get the same kind of refusal, so the wording should read the same way across all of them. The refusal has to depend on the flag that marks the card set's record. That record never reaches the design, so refusing there would only get in the user's way. Probably the helper that finds "{ before }" should be shared with the component and card checks rather than written again in each place.

The test should go through several cases after `SetDocProps`. For each refused one it checks that the message starts with the expected words, that the row's text is unchanged and the row is not bold, and that the change flags are still all empty. It should also compare every member of the record against a copy taken beforehand. For accepted cases the row's flag becomes "1". Finally, `{x}` typed into `kDesigner` of the cards record is accepted and stored as `aDesi`.